Inserting a generation's register rows costs one round trip to the engine per row, for the family row and for each line row. On Firebird this makes large generations slow. Rows should be able to wait and go to the engine several at a time, while the stored result stays the same.

Today TxbInsercaoRegistro::Inserir prepares two statements the first time it is called: the family insert and the per-type line insert. It prepares them through the session's ComandoPreparado, and each Executar is one statement sent to the engine. The session and TpbBD now have a separate path for insertions. Under it, an engine that pays a round trip per statement can keep rows and send them in blocks. The rows are flushed before any other statement on the connection except other insertions of this kind, and on Confirmar, and they are discarded on Desfazer. So the fix here is only to ask the session for InsercaoPreparada in place of ComandoPreparado, for both statements.

I am not batching inside this class. That would duplicate the ordering and rollback rules that TpbBD now owns. Both statements are plain INSERTs, so they fit that contract. The family row must still land before its lines. The contract says insertions of this kind go in order or to other tables, so that should hold, but it needs checking against the Firebird batch code. The insertions are cached under their own map, so a query prepared elsewhere with the same SQL is not affected. A test should insert a generation, read it back after commit, and get the same rows as before. It should also check that a rollback leaves nothing, and that an insert failure surfaces at the next statement or at commit.